Searching by name refuses a constellation typed without 座, such as オリオン, おりおん or さそり. Japanese users commonly say and type constellations this way, so these lookups should find the constellation, just as おりおんざ and オリオン座 already do. The ranking for these forms should match the constellation's existing entry.

In the NameIndex constructor, a pass runs over the entries present at that point. For each Constellation entry whose text ends in kZa (座) and is longer than it, the pass adds the stem plus ざ with the same target and rankMag. That is why おりおんざ resolves. The stem alone is never added, so オリオン finds nothing. The entries being looped over already include the kana readings, which are presumably in the constellation table, so adding the bare stem in the same place gives both the katakana and the hiragana forms, おりおん as well.

The simplest fix is to add the stem as a second name next to the ざ form, carrying the same target and rankMag. I would rather do that than write aliases into the table by hand for every constellation. The size check keeps a bare 座 from giving an empty name. The loop is bounded by the count taken before it starts, so the new entries are not themselves stripped again. I still need to check that a stem like さそり does not clash with some other entry, and that the prefix matching in find still ranks the constellation first.

The FindByName test should cover オリオン, おりおん and さそり. The other forms in that test, such as 織姫 and 宵の明星, probably come from alias and asterism data, not this loop.